Tests that run a child under Xvfb can only get the server's screen by asking the X server in DISPLAY for it, which means grabbing it from inside the child while it runs. I want the parent test to be able to ask that the virtual server keep its framebuffer in a directory the test chooses, so the screen can be read from outside the child. The default, with no directory given, should stay as it is.

Today RunSelfUnderXvfb builds an xvfb-run command line. It passes the server options through -s with only "-screen 0 WxHx24", then reruns this binary with a gtest filter. Nothing asks Xvfb to keep its framebuffer anywhere readable. Xvfb can do that with -fbdir, so I add a screenDir string to Child. When it is non-empty, " -fbdir <dir>" goes inside the same quoted -s argument, after the screen spec. An empty screenDir adds nothing, so existing callers get the same command. The directory is put in unquoted inside single quotes, so a path with spaces or quotes would break the command. Callers should pass plain temp paths, and I note that rather than escape it here. The directory must already exist before the server starts.

To read or convert that file, the tests will probably shell out to a tool and need its text back, while Shell seems to return only a status. So I add a small Output helper. It uses popen, collects stdout a line at a time in reads of at most 255 bytes, and strips trailing newlines and spaces. If popen fails it returns an empty string. A ScreenFile reader still needs writing on top of this. A test should check that a child started with screenDir leaves a framebuffer file there, with pixels matching what the child drew.